The round grids are read-only today. When a contest director wants to move a pilot to another heat or slot by hand, the only choices are regenerating the draw or editing elsewhere. Dragging a pilot's cell onto another place in the same round grid should be possible. The heading row and heading column must stay fixed. Drags from outside the grid, or from other grids, must not be accepted. The grid should only report that the drop happened, from where to where. What the move means for the contest is decided by other code.

Right now RoundGridWidget is a QTableWidget with editing turned off and single selection. It shows a RoundGrid with row 0 and column 0 as heading cells. Nothing in it takes part in drag and drop, so the pilot cells can only be looked at. I want the user to be able to pick up a place and drop it on another place. The widget should stay a pure view: it emits a placeDropped signal carrying the from and to row and column, and the contest logic decides elsewhere whether that is a swap, a move, or something to refuse.

I could switch on QAbstractItemView's built-in drag modes. That path moves or copies items inside the model by default and uses the generic item MIME format, and that is exactly what I don't want. The table would rearrange itself, and the grid would no longer match what the contest says it should show. So I start the drag by hand. mousePressEvent remembers the press point, and the index only when that cell is a place, meaning row at least 1 and column at least 1. mouseMoveEvent waits until the left button has moved at least QApplication::startDragDistance(). Then it builds a QMimeData carrying the "row,column" pair under a private MIME type, plus the cell text for readability, and runs a QDrag with MoveAction. m_pressIndex is cleared before exec so that one press cannot start a second drag. Whenever no drag starts, the base class still gets the event, so selection behaves as it did.

On the receiving side, draggedPlace accepts a drag only if its source is this very widget and it carries the private format split into exactly two parts. That is what keeps out foreign drags and drags from a sibling grid. dragEnterEvent accepts any such drag. dragMoveEvent also requires the hovered cell to be a place, so the indicator refuses headings and empty space. dropEvent checks both again, accepts, and emits. The QPoint returned by draggedPlace holds column as x and row as y, so the signal arguments have to come out as y then x. That is easy to get backwards. For drops to arrive, the viewport needs acceptDrops as well as the widget. Note that dropping a cell onto itself still emits the signal. The receiver has to treat that as a no-op, and I should check that it does.

The header needs the new overrides, the signal, the static placeMimeType, the two private helpers, and the press members. It also needs the optional include. The class comment should say that drops are only reported. Whoever owns the widget, probably the main window, still has to connect placeDropped to the contest commands. I need to check that wiring.

A test should pin down several things. A drop from place (1,1) to (2,3) emits exactly those four numbers in order. Drops onto heading cells are ignored. A MIME payload from another source, or a malformed one, is ignored. A short mouse move starts no drag.